Record locks for the public services only work when the account lives in a local database file. Accounts can now be kept on a PostgreSQL server, and two clients working on such an account cannot see each other's locks, so two users can edit the same record at the same time. Locking has to work the same way for server accounts, with the same rules and the same release of a dead session's locks. A client that crashes or loses its network must not leave locks behind on the server, and this has to work without relying on clocks or process ids across machines.

Today the lock service opens a SQLite account file through its own `db::Database` and keeps one row per lock: function, mode, key, session GUID, user, host, pid and heartbeat. A `QTimer` refreshes the heartbeat every few seconds. Before each check it deletes rows whose heartbeat is older than the stale time, and rows from this host whose process is gone. A check and its take run together in a BEGIN IMMEDIATE transaction. None of this reaches a server account, because `open` only takes a file path and the member is a concrete SQLite `Database`.

I'll add `openServer(conninfo, schema, error)`. It opens a `PgConnection` of its own and works in the account's `zxdata_<acc>` schema, creating the lock table when the schema has none. To keep one code path for the SQL, `m_db` becomes a `std::unique_ptr<db::Connection>`, the shared base that the T-SQL connection now hands out too. Next to it sit two non-owning pointers, `m_file` and `m_server`, for the few places that differ. I keep `m_conninfo` and `m_schema` so a `connectServer` helper can reconnect, and so that switching accounts can release the old locks, as switching files already does. `path()` returns the connection string on a server.

Detecting dead sessions is the real question. Heartbeats assume every client's clock agrees with the server's time text, and pid checks only mean anything on one host. On a server it is better to tie the session's life to its lock connection. That connection takes a session-level advisory lock keyed by the session id. The server drops that lock when the backend ends, whether the client quits, crashes or loses the network, and TCP keepalives catch a silent network loss within seconds. Removing stale locks then means deleting rows whose key no one holds, and `heartbeat()` has nothing to do on a server. I could keep heartbeats on the server, but then a stalled UI thread could age out live locks, and a dead client would hold its locks for the full stale time. For mutual exclusion, BEGIN IMMEDIATE becomes a table lock inside a transaction, so check-then-take stays atomic across clients.

Edge cases to watch. The session id has to be hashed or mapped to the bigint advisory key the same way by every client, and a collision would only make a dead session look alive, not the reverse. If the lock connection drops and reconnects, it has to take the advisory lock again before doing anything else, or its own rows look dead to the others. The timer should not start for server accounts. The caller that opens the service needs to pick `openServer` for accounts with a `server.conninfo`; that probably sits near `Credentials` and `lockDatabase()`, and I still need to check it.

Tests should pin down that the rules are the same on both backends: shared mode 1, exclusivity per function, mode and key, re-take by the same session, and negative-mode release including -2 releasing 20 and 2. They should also check that closing one session's connection makes its rows disappear on another session's next check, and that the heartbeat path is a no-op on a server.